The code that builds the development schema and its demo employees, either as a new local database file or on a PostgreSQL server, talks to SQLite and libpq directly. It carries its own file-claiming, cleanup and error-text logic and constructs the server backend class itself. That ties this interchange layer to both database libraries. It should instead go through the project's general way of obtaining backends, so only the backend layers know the concrete libraries. Behaviour must not change: never overwriting, cleaning up after failure, progress reporting and the single transaction must all stay.

Today `DevSchema::createDatabase` does everything itself. It claims the path with a `QFile` opened `NewOnly`, so an existing file is refused with "%1 already exists". It then opens the file through `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW` on the canonical folder path, runs `BEGIN`, the `ddl()` statements, a prepared insert per employee with a progress callback, and `COMMIT`. A local `NewFileGuard` closes the handle and, unless kept, removes the file and its `-journal`, `-wal` and `-shm` companions. `sqliteError` appends `strerror` of the system errno so that a full disk is recognisable. `createServerDatabase` constructs a `PgBackend` directly, runs `BEGIN`, `serverDdl()`, chunked `unnest` inserts of up to `kRowsPerStatement` rows each, and `COMMIT`.

The problem is the dependency, not the behaviour. This file includes `sqlite3.h` and `postgres/PgBackend.h`, so the interchange layer knows both drivers. The same cleanup is under way elsewhere, for example `DatabaseTarget` dropping `libpq-fe.h` for a conninfo parser. I want this file to depend only on a backend factory and the `DatabaseError` type.

I considered opening a generic `DbBackend` through the factory and driving the inserts from here. But creating a file is not the same as opening one. The no-overwrite claim, the no-follow open and the removal of the half-written file and journals on failure are specific to SQLite. A generic backend handle would either lose them or leak them back into this layer. So I give the factory two creation entry points. `createFile` takes the path, the schema statements, the insert SQL, a row count, a callback that yields one row's fields as UTF-8 byte arrays, the progress callback and the error out-parameter. The existing SQLite logic moves behind it, on the SQLite side, unchanged in substance. `createOnServer` takes the conninfo, the statements, the insert SQL and a list of parameter sets, and runs them in one transaction on a `PgBackend`, throwing `DatabaseError` as before.

On the caller side, `createDatabase` becomes a single call with a lambda that indexes `employees` and converts the three fields. `createServerDatabase` builds the chunked array literals up front and hands them over, keeping its `catch (const DatabaseError&)` and the comment that a dropped connection rolls the open transaction back. Building the parameter sets before the `try` is fine, because `arrayLiteral` does no database work. The local helpers `NewFileGuard`, `sqliteError`, `exec` and `insertEmployees` go, leaving only `fail`. While I'm in `PgBackend`, `run` and `pipeline` should hand back an owning result type rather than raw `PGresult*`, and the callers that wrapped them adjust.

Edge cases to keep straight: an empty employee list gives no parameter sets, so the server path runs only DDL and the file path inserts nothing and calls progress zero times. The chunk boundary stays at exactly `kRowsPerStatement`, with the last chunk no longer than that. Progress must still count per inserted row. The moved code must keep the full-disk detail in its messages and must still delete the journal files when a write fails.

Tests should pin down the following. Creating over an existing file fails with the "already exists" message and leaves that file untouched. A failure mid-insert leaves no database or journal files behind. A successful run produces the `employ` rows in order, with progress reported once per row up to the count. On a server, zero, exactly one chunk and one-more-than-a-chunk row counts all commit completely, and a failing statement leaves no partial schema.